In the test support node map, the three predicates IsImplemented, IsAvailable and IsLocked each repeat the same body. Each one looks the node up by name, checks that it exists, calls one Aravis feature-node test and makes sure no GError was raised. Only the Aravis call differs, so any fix to the lookup or error handling has to be made three times. The wanted outcome is one place that holds this logic, with the three predicates behaving exactly as they do now.

Right now each of IsImplemented, IsAvailable and IsLocked calls arv_gc_get_node on gc. It then returns false if the node is null, and otherwise calls its own arv_gc_feature_node_is_* function on ARV_GC_FEATURE_NODE(node) with a local GError. The answer counts only if Take(failure) comes back empty. The three bodies match except for that function, and they already wrap differently.

The Aravis tests all share the signature gboolean(ArvGcFeatureNode*, GError**). So I can write one private helper that takes the name and a plain function pointer, and make each predicate a one-line call to it. I prefer this to a template or a std::function. A raw pointer matches the C API exactly, needs nothing heavy in the header, and keeps the helper out of line in the source file. The catch is that the header has to name ArvGcFeatureNode, GError and gboolean without pulling in the Aravis headers. It already forward-declares ArvGc and ArvDevice, so I'll add matching forward typedefs there. The gboolean typedef has to match glib's int definition, or it will clash once both are visible.

The short-circuit order has to stay the same. A null node must return false before the cast, and Take(failure) must still run only after the test returns true, as the && chain does today. I'm also reflowing the dup_available_string_values call in AvailableEntries to the formatter's line width, which doesn't change what it does. The existing tests for implemented, available and locked nodes, plus a lookup of a missing name that must give false, should pass unchanged.